When the database user can read the system's tables but has no rights on the table where each run of the program is recorded, start-up has to fail the way the other unusable-database cases do. That means one message in Portuguese naming the user and the database path, advice to ask the server's administrator for the rights, the cause in the log, and no login. The program should also end with a failure exit status, so that scripts and supervisors can tell that this start-up could not use its database.

The parametrised test BancoInutilizavel already covers several ways a database is unusable: a missing file, one held by another process, a refused user, an unverified login, and a user with no rights at all. Each case builds its database in a setup step. The test then runs ExecutarPrograma with windowless steps and checks that the login step is never reached and that the message appears once, with its path, and is logged. It does not check the value ExecutarPrograma returns. A start-up that gave up on its database could therefore end with a success status and no test would notice.

One case is still missing. The user has the rights the README's steps give, so the theme and the rest of the schema are readable, but has none on mon_attachments. RegistrarConexao writes the run's record there, so this is where start-up breaks. I want a setup that starts a private Firebird server and creates the database as SYSDBA with force_write=0 to keep it fast. It then loads the schema from TestDatabase::schemaFile(), applies the normal grants through administer("grant"), and uses comoAdministrador to run "revoke all on mon_attachments from user PRADELO". For the expected result, the user-facing text says "(PRADELO) não tem permissão para usar o banco de dados" with the advice "Peça ao administrador do servidor que dê a esse usuário". The log must contain "no permission for" and "MON_ATTACHMENTS", so the actual cause can be found.

On the program side, the branch in RegistrarConexao that reports an unwritable database has to mark the database as unusable so that the run's exit status becomes 1. Ending the start-up without that mark is not enough. There is also an edge case at shutdown. RegistrarFimDaExecucao tries to update the same table, and in this case that fails too. It must not become a second visible error, or the "said once" check breaks. I plan to make AtualizarRegistroDaConexao return whether it succeeded. The caller then logs a single warning that the end of this run could not be recorded. When connections were cut on the way out, the exception is logged as a warning and not as a fault. Whether the final database work in DataModuleDestroy needs its own guard is something I still need to check against the shutdown path.

The test itself should pin down two things. The first is the exit code: I add an EXPECT_EQ of 1 on ExecutarPrograma, with a message saying a start-up that could not use its database ended as a success. Because the test is parametrised, this check applies to every existing case as well as the new one. The second is the new case's message, its advice and its log fragments.